When a cell key is missing, the merged-cells lookup and removal raise a KeyError built from the raw key. A tuple key is then reported as several arguments instead of one, unlike a plain dict. Missing-key errors should read exactly as the host's dict reports them.

Today `MergedCells::cell_for` and `MergedCells::remove` call `PyErr_SetObject(PyExc_KeyError, key)` directly. That call treats a tuple value as the exception's argument list. So a missing key `('a', 'b')` produces `KeyError('a', 'b')` rather than `KeyError(('a', 'b'))`. The nbdelta module already avoids this with its own `raise_key_error`, which packs the key into a one-element tuple. Copies of the same dict-lookup pattern sit in the parameter merge and the notebook merge. Rather than duplicate that helper again, I am moving `get_item`, `set_item`, `raise_key_error` and `dict_contains` into a shared `host/items.h`. nbdelta's header will re-export the first three with `using`, and every caller can use the one definition.

In the merges, `lookup` and `dict_item` will return `host::get_item(...).get()`. That leaves the pointer borrowed from a temporary `Ref`. It is only valid because the stage's own maps keep the value alive, and the comments need to say so.

A test should try `cell_for` and `remove` with an absent tuple key. It should check that `KeyError.args` is a single element equal to the key and that the message matches a dict's. It should also check that an absent plain key still reports normally.